When the client sends "state on all" and "log on all" to openvpn's management interface, the SUCCESS: line is followed by plain history lines and then END. These lines do not start with ">" and are not recognised, so the connection's earlier states and log are lost. Those history lines should be handed on as state and log entries, the same as live notifications.

Today classifyLine() knows real-time ">" notifications plus SUCCESS:, ERROR: and everything else. A history line such as "1796590112,CONNECTING,,,,,," falls into Other, so nothing can tell a state history line from a log history line. The header comment says openvpn answers commands in the order they were sent. That makes a queue enough: each command pushes what shape its reply has, Success for a one-line reply or State/Log for a history block. When a SUCCESS: arrives and the head of the queue is a history kind, a block opens. Plain lines then come back as that kind, with the line as the payload, until END closes the block and pops the entry. An ERROR: pops the entry without opening anything, because a failed "state on all" sends no block.

Notifications that arrive mid-block must still count as notifications. This works because the caller only passes Success, Error and Other lines to sort. When the queue is empty, stray lines and END stay Other. reset() clears the queue and the block flag for each new session. The engine still needs to call expectLine/expectHistory beside each command it sends, and probably reset on start. The tests should cover interleaved notifications, both kinds of block, stray lines after the queue drains, and a failed history command.